`nivra-data sample DIR` writes a complete sample program folder wherever it is pointed. It will overwrite a real catalogue, real ephemeris files or real pictures without warning. If it stops half-way, it leaves a folder that looks finished but is not.

I want it to refuse a folder that already holds program data unless the user passes `--force`. A start that was cut short should be finished by the next run. A file that cannot be written should be named and reported with its own exit code rather than silently ending the run. It should also honour `--no-wait` when another writer holds the catalogue.

Today BuildSampleFolder creates the Datas, Configuration and Images subfolders and builds the catalogue content. It marks stars that already have complete files, writes Nivra.db, runs the ephemeris, and then saves two JPEGs straight to their final paths with Imaging::SaveJpeg. Nothing looks at what the folder held first, so pointing it at a working program folder replaces the user's catalogue and pictures. A crash between steps leaves a catalogue with no pictures, or pictures half-written in place, and nothing tells the next run that the folder is unfinished. The pictures are one all-or-nothing check that returns false with a generic message. MarkStarsWithCompleteFiles cannot report that it failed to list Datas.

First, I look at the folder before creating anything, with LookAtProgramFolder. If it holds anything, is not an unfinished sample, and options.Force is off, I set report.Refused, write an error that names what is there and mentions --force, and return false. That way nothing has been touched. The unfinished case matters. Before writing any real file, I write a mark file, kSampleUnfinishedMark, with ReplaceFileAtomically. A later run that finds the mark treats the folder as its own half-done work and carries on without --force. The mark goes in after the subfolders exist but before the catalogue, so every crash point after that leaves it behind. If the mark is already there I don't rewrite it.

For the pictures I add a small WritePicture helper that saves through ReplaceFileAtomically, so a picture is either the old file or the new one, never a torn one. I could have kept the single combined check and returned false. Instead I try both pictures and collect each failure in report.WriteFailures, so the caller can name every file that failed and exit with the new "could not be written" code. In that case the function returns true and the mark stays, so the next run finishes the job. The catalogue write failure is also pushed into WriteFailures, and failures from the ephemeris run are copied over. Now that MarkStarsWithCompleteFiles returns a bool with an error, its result has to be checked.

Removing the mark at the end has an edge case. Two samples may run in the same folder, and the other one may have removed the mark first. So I treat ENOENT from unlink as success and record any other errno with strerror. After a successful unlink I call SyncFolder, so the removal is durable before we say the folder is done. A sync failure is also a write failure, not a silent success.

The lock waiting has to pass through as well. options.Waiting goes to WriteCatalogueFile and into EphemerisRun's Waiting, so --no-wait fails at once when another writer holds the catalogue. The command-line side needs the --force and --no-wait options, the usage text, and an Outcome helper that maps WriteFailures to exit code 4. The header probably needs SampleOptions and the new report fields.

Tests should pin down several things: a folder holding a catalogue is refused and left untouched, and --force fills it anyway; an empty folder is filled and ends without the mark; and a folder holding only the mark from an interrupted run is finished without --force. They should also inject a picture write failure and check that the function returns true with a named failure, the mark remains, and a rerun completes and removes it. Finally, an already-removed mark should not count as a failure.